When a PC program talks to vornsim and something goes wrong, there is no way to see which bytes actually crossed the link. I want an option, `--trace`, that prints every byte received and sent on standard error, with control characters made readable.

Today the option parser in parseSimOptions knows transport options such as --greet and --die-with-parent, but nothing that exposes the traffic. The Runner counts bytes in receivedTotal_ and sentTotal_ and nothing more, so debugging a protocol mismatch means guessing. I'll add a boolean to SimOptions, parse it here like --die-with-parent since it takes no value, and list it in the help text under Transport. The help line has to say what the output looks like: "rx: " and "tx: " prefixes, and \r, \n or \xNN for control characters.

In Runner, rx is logged right after a successful read, before any pacing queue. Tx is logged only for the w bytes that write actually accepted, not the whole carry_, so a partial write doesn't show bytes twice. A backslash must be escaped too, or the output is ambiguous. Tests should check that --trace parses and appears in the help text.